Whether a check output format writes its findings as a bracketed list (JSON and SARIF) or as plain lines is decided separately in several places: the check writer and the per-project and multi-project check runners. These copies can drift apart when a format is added or changed. The answer should come from one place, so the list framing stays consistent.

Today findings_indent returns a ListIndent for any Format. It gives the SARIF indents for sarif and the JSON ones for everything else, text included. So every caller first tests for json or sarif. CheckWriter does this before emplacing list_, and check_one and run_check each compute their own listed flag. run_check even wraps the result in an optional by hand. That is three copies of one fact, and the fallback value for text formats is meaningless.

I'll have findings_indent return an optional: a ListIndent for sarif and json, nullopt for the line forms. Then "is it listed" and "with what indent" are one answer. CheckWriter emplaces list_ only when an indent comes back. check_one passes several && findings_indent(format) as the piece flag. run_check passes several ? findings_indent(format) : std::nullopt. The header comment should mention the empty case too. Tests should pin down that text output with several projects has no brackets, and that JSON and SARIF keep their current indents and the piece behaviour.